Several source files each carry their own private copies of small string helpers such as trimming, lowercasing and find-and-replace, and the copies have drifted apart in detail. The upload info parser should rely on one shared set of helpers so its behaviour stays consistent and fixes land once.

In this file the anonymous namespace defines its own Trim, which strips only spaces and tabs and returns an empty string when nothing else is left. It also defines ReplaceAll, which takes the text by value, replaces in place and moves past each inserted replacement. modHTTP, IniFile, modUpload, modUrl and the file-system code each hold near-identical versions. Some of these differ: modUpload trims " \t\r\n", one Lower uses std::tolower, and modHTTP's ReplaceAll builds a new string. I am moving them into modText and pulling Trim and ReplaceAll in with using-declarations. That way the call sites in this file stay untouched.

The key risk is behaviour drift. modUpload now passes " \t\r\n" explicitly, so modText::Trim probably defaults to spaces and tabs only, which is what this file relied on. I still need to confirm that default. Tests should check three things. Trim must leave \r and \n in place by default and return empty for all-blank input. ReplaceAll must not re-scan its own output when the replacement contains the search text. The empty search string should have defined behaviour, because the old loops were fragile there.